Discovering local printers on the LPT and LPT_USB ports blocks the agent's window thread while each printer is asked for its identity. A silent printer holds the window, so a watchdog's request goes unanswered. Discovery should proceed without blocking and report each device's answer when it arrives.

Today `QNDeviceRegistry::DiscoverLocalDevices` walks LPT1: to LPT3: and LPT_USB1: to LPT_USB2: in one call. For each port it creates a device and calls `GetDeviceIdentity` synchronously. On -170 from an LPT port it retries the port through the control protocol address kind as a DQTP device. It fills records up to `capacity` and releases each device before moving on. Because the identity read runs on the caller's thread, a job-language printer that never answers stalls the whole walk until its collect gives up. Nothing else on the window runs in the meantime.

I am taking the walk out of the registry, along with its `QNPortList` dependency, and rebuilding it as a step-by-step walk. Each device answers through the window's task queue, which frees the window between steps. The order and the -170 fallback stay the same, and so do the capacity bound and releasing every device. The agent can stop while an answer is still owed, so the result must be delivered exactly once, with no target in that case. The model check call sites probably need the same callback form.

Tests should pin down three things. The window serves a watchdog while a silent printer owes its answer. Moving the clock or dropping the device ends the walk. No further answers arrive after it finishes.